The hand-worked LongDecimal arithmetic tests miss cases the record format allows. There is no case for a record that has 10000 in word 34 after a rounded product or quotient, or for a record with a sign but no digits. The zero-divisor death test only uses the all-zero record, and a division that never ends would hang it instead of failing. No hand case shows a quotient rounding half up on its first dropped word. I want these edges pinned word for word, and the cases easier to read and extend.

Right now the file has three arithmetic tests, LdAdd, LdMul and LdDiv. Each builds an array of BinaryCase and loops over its own operation. Most cases are ordinary hand-worked sums, products and quotients. The death test divides two dividends by LongDecimal{} and expects SIGABRT with "Divide by null in Divide" on the redirected output. The header comment says random operands are checked against the word-by-word versions in longdec_fast_test. The helper comment on repeated says "all 33 fraction words". The loop actually runs from kLdFirstDigit up to but not including kLdLastDigit, words 2..33, which is 32 words, with word 34 set separately. I will correct that comment.

The record contract is now stated precisely: every returned record is finished, a non-zero sign comes only with digits, and word 34 may hold 10000 where a product or quotient rounded into it. ld_div is documented to abort for a sign over a fraction without digits as well as for sign 0. None of this is tested. repeated(1, 9999, kLdBase, -4) is exactly 1e-4, and the same with exponent 0 is exactly 1. I want to check that a multiplication really produces that record. That is 0.0001 0000..0001 times 0.9999..9999 with a zero last word. I also want add, mul and div to take such records in and return the finished forms. Examples: 1/1 and 1*1 give make(1,{1},4), 1e-4 squared gives make(1,{1},-4), and 1e-4 minus 1e-200 gives the finished 1e-4, because 1e-200 sits far beyond word 34 after alignment. A dividend with a sign and no digits must divide to the all-zero record rather than something with a stray sign.

For the death test I will loop over two divisors: the zero record and make(-1,{},8). The second is the case most likely to slip past a sign-only check and go into the long division with nothing to divide by. That could mean an endless loop rather than an abort. So the child calls alarm(5) first. A runaway division then dies by SIGALRM, which fails the SIGABRT expectation instead of hanging the suite.

Rather than add a fourth and fifth array type, I will fold everything into one Case carrying an Operation pointer (ld_add, ld_mul or ld_div) and one expect_words helper. Both the hand-worked table and the word-34 table use it. While merging I will drop cases that only repeat sign symmetry or zero handling already covered, such as "-1 + 0.0001", "-2 * 3", "0 * a", "-1 / 3" and "10 / 2". I will also drop the 2e-4 rounding product, since the 3e-4 pair already shows 5000 rounding up and 4999 not. Division gets its own rounding case instead: (3e-4 + tiny) / 2e-4 has a first dropped quotient word of 5000. The expected result is 1.5 with 1 in word 34. std::string is no longer used, so its include goes.

The arithmetic header also describes the split between packed fast paths and word-by-word paths. The random comparisons against exact arithmetic and the word path, and constructed edges like sums of equal values written differently, belong in the fuzz test the top comment will point to. This file stays deterministic. I still need to confirm that fuzz test exists and is wired into the build, and that test_support::make and with_word accept an empty digit list with a non-zero sign.

A test should pin every word of each result, not just the value, since 10000 in word 34 and 0 in word 34 with a carry are equal in value but not in words. The death test must show that both zero-valued divisors abort with the exact message and never time out.